The start-up benchmark is meant to measure what the pupil actually gets, but it rebuilds the program's start-up by hand: its own copy of main()'s application settings, splash and lazily created main window. The copies have already drifted, since main() also sets the desktop file name and the benchmark does not. Any future change to start-up risks making the benchmark time a different program. The benchmark and main() should start the program the same way, from one definition, so that the measured start-up stays the real one without anyone keeping two copies in step.

Today the probe's run() creates the QApplication and then repeats main()'s steps itself. It sets the application name, the Fusion style and quit-on-last-window-closed to false, and calls initFormResources. It then builds a ProgramState, a SoundEffectCuePlayer, a unique_ptr to Form1 and a Form2 splash. The splash's showMainWindow lambda creates Form1 on first click with the app folder, cues, splash and a quit callback, calls Form_Load, and shows the window maximized, raised and active. main() has the same block plus setDesktopFileName and an optional messageBox for the startup check. That difference is already a drift, and the cause is simply two hand-kept copies.

Copying more carefully would not last, and the probe cannot call main() because it needs the splash and the main window in hand to click and time them. So I will move the application settings into one free function, setUpApplication(), and the object graph into a Program class. Program takes the app folder and an optional message-box callback, owns the state, cues, main window and splash, and exposes splash(), mainWindow() and closeMainWindow(). main() passes its messageBox only when the startup check is requested. The probe passes just its appFolder and keeps its own logging filter rule, which is a probe concern rather than a start-up one.

In the probe, the raw Form1 pointer now comes from program.mainWindow() after Picture1_Click. It is null until the splash is clicked, and the existing null check before qWaitForWindowExposed still covers that. At the end, form1.reset() becomes program.closeMainWindow(), so the main window still goes away before the function returns and the QApplication is destroyed. Program is declared after app, so it is torn down first anyway. The probe no longer needs the headers for form1, cueplayer, form2, programstate and resources, nor QStyleFactory and memory. main() drops the same and picks up functional for the callback.

A test should check that the probe still exposes the splash, that mainWindow() is non-null after the click, and that the reported metrics still print. A smoke test through main()'s startup check should confirm that the optional message-box replacement still works.